The alive mail, the alert SMS and the mail alert each assemble their own gateway request, credit check and log line. AliveNotice also keeps its own copy of the URL size limit. The gateway client should own how each message goes out and how much text fits. That keeps the limit and the rules in one place, so they cannot drift apart.

Right now AliveNotice re-exports GatewayClient::kMaxMailUrlBytes as its own kMaxMailUrlBytes. It works out how much of the log box fits by building an empty gateway mail URL itself and subtracting. The gateway client, for its part, has separate sendAlertSms, sendMailAlert and SendAliveSms paths. Each one issues the request and writes its log line in its own way. I want a single send path driven by a description of the intent, and a textRoom helper that measures the fixed part of any URL. AliveNotice then only asks for the room left for text and subtracts its own head and tail. When the frame is not below that room, the room becomes zero and no lines fit.

Because the alias on AliveNotice goes away, this test must read the limit from GatewayClient directly. What it checks stays the same. The URL must be no larger than the limit. It must also be within 100 bytes of the limit, because one more line would not have fitted. And the newest log lines must come first.